Restoring a saved game judges each ball on its own while it is read. The balls field is told how many fragments may come back and which cells the level's map has, before the rest of the saved field has been restored. So it decides, too early and without the full picture, which fragments and which cells are valid. I want the balls field to restore the balls as they were saved. Where a ball may stand, and which fragments the level really holds, should be judged once against the whole restored field, so that the different checks cannot disagree.

Today `CBallsField::Deserialize` takes a `fragments_due` count, and `SetTiles` hands it the tiles field. `RestoreBall` uses the tiles to refuse a ball on a cell the map does not name. It also decrements the count for each ball whose `graph_type` or `prev_graph_type` is a fragment, and refuses further ones once the count is spent. That forces the caller to know the due fragments before any ball exists. Yet whether a fragment is due depends on the stage, on the fragments already fallen and on the tiles, and that is all game-field state restored around the balls. The balls field is the wrong place to judge it, and a pointer to the tiles plus a counter passed in is a narrow, fragile way to get the context.

So I am reducing the balls field to what it can judge alone: a damaged ball, or a ball on a cell an earlier ball already holds. Both are still logged and left out, and `Deserialize` still returns false then. The hole check and the fragment budget move to a single check over the restored field. That check needs `IsFragmentType` to tell a bonus ball over a fragment, through its `prev_graph_type`, so that function becomes public. The tiles include and the `_tiles` member go. In the game field, the helpers tied to the old flow, `HasFragmentBall` and `RestoreToolCredits`, are deleted from the game field's anonymous namespace, and their callers need a look. When the level starts afresh, `num_fragments_fallen` is also reset along with `_stage`, so the later check sees a consistent start.

For tests, the balls-field test about fragments coming back only as far as one is due no longer applies and goes. The duplicate-cell test stays, with its comment pointing at the whole-field check instead. That check's own tests should pin down holes, surplus fragments and the bonus-over-fragment case.